Reads and writes from the page are all-or-nothing in memory today. Reading a file loads it whole with no upper bound. A text read loads the whole file before checking that it is UTF-8. A write must arrive as one buffer. A huge file can therefore exhaust memory, and a large write has no way to arrive in parts.

Reads should refuse any file over 256 MiB before reading any of it. Text files should be checked as UTF-8 all the way through without a full copy in memory. A write that arrives in pieces should change the target file only once, when it is complete.

Today `read_file` opens through `open_read` and calls `platform::read_whole_fd`, so the whole file lands in a string however large it is. `read_text_file` calls `read_file` and then runs `is_utf8` over the result. A text read therefore costs a full copy, and a very large file costs whatever it weighs. On the write side, `write_file` and `append_file` take a `string_view`. A caller that receives data in parts has to gather it all in memory first.

I'll put a limit where the file is opened. `open_file_to_read` returns the descriptor together with its `fstat` size, and refuses anything above `kMaxReadBytes` (256 MiB) with a message that states the size and the limit. `read_file` then reserves that size and reads in 64 KiB pieces. It checks the running total again, because a file that grows after the stat must still be held to the limit. For text I don't want a second pass over a copy. `open_text_file_to_read` walks the file with `platform::utf8_sequence` in 64 KiB pieces, seeks back to the start, and hands the open file back. The caller can then stream it onward rather than receive a string. Replacing `read_text_file` outright is better than keeping both, because every remaining caller would still pay for the copy. The call sites that used it, and `open_read`, still need a look.

The tricky part is where one piece ends. A multibyte sequence can be cut by the end of a piece. I carry at most the trailing incomplete bytes into the front of the next read, which is why the buffer has four bytes of headroom. An invalid sequence counts as a failure in three cases: at end of file, when it does not reach the end of the current text, or when four or more bytes remain, since no valid sequence is that long. Otherwise it is carried. A sequence cut by the true end of the file must fail. A byte-order mark and an empty file are fine. The existing open path still refuses a named pipe without waiting on it and reports a directory by its OS error, and both refusals should read the same through either opener.

For writes in pieces, `open_staging` decides the scope exactly as `write_file` does, before anything is made. It then gives back a nameless file in the destination folder. `write_staged` copies that file's content through `replace_with` or `append_with`. This keeps the final step identical to the whole-buffer paths: sibling file, flush, rename, mode kept. To make the staging file I need the random-name `O_EXCL` loop that `replace_file_at` already has. I'll lift it into `create_unique_at` with a prefix and flags, rather than copy it.

The pieces, and an opened text file, have to survive between page calls. I'll add a `Handoffs<T>` table keyed by random 64-character tokens, each bound to a window and a document. Taking a token spends it even when the window is wrong, so a wrong guess cannot be retried. Entries expire after `kLifetime`. Dropping a document removes only that window's entries for it. At most `kMaxWaiting` entries may wait at once, and expired ones free room for new ones.

The tests need to cover several things. The UTF-8 check is needed on cases built around the 64 KiB boundary: a sequence straddling two pieces, one with only its last byte in the next piece, an error past the first piece, an error straddling pieces, and a truncated trailer. Each accepted file must come back with its size and its full content read from the start. The size limit should be tested with sparse files made by `truncate`, at exactly the limit and one byte over, so nothing large is written. The staging tests should show the disk unchanged until the final write, for both replace and append. They should also show that an abandoned staging file leaves nothing behind, and that a path outside the scope is refused with no change. The token table is driven by a fake clock.